The peers fuzz harness creates a temporary directory for the peers file it writes each input to, and never removes it. Every fuzzing run leaves a stray shardex-fuzz-peers-* directory behind in the system temp folder. These should be cleaned up when the process exits.

Right now peers_file() keeps a function-local static path. A lambda calls mkdtemp on a pattern under temp_directory_path(), appends "peers", and returns the result. The directory exists for as long as the process runs, but nothing deletes it, so each run of the harness adds another folder. A static of plain fs::path type has no destructor that could do the cleanup. So I'm putting the folder in a small RAII struct. Its constructor calls mkdtemp and its destructor calls fs::remove_all. Keeping it as a function-local static means it is still created lazily on first use and destroyed at normal process exit. The file path is a second static built from it.

I use the error_code overload of remove_all so the destructor never throws during static destruction. This matters in particular if the removal fails, since a folder that is already gone is not an error for remove_all. The mkdtemp failure case behaves as before, because nothing there is checked in either version. Cleanup will not happen if the fuzzer is killed or exits abnormally, which I accept. A test should check that the temp directory is gone after a normal exit.